The hash status codes appear as bare numbers such as 0, 4 and 5 across the hashing core, the CLI hash command and the scan run. The failure wording is also copied in two places. The codes should be named and the failure messages kept in one shared place, so the scan and the CLI cannot drift apart.

Right now TScanRun::vclScanFilesFoundFile checks HashFile's result against 0. When it records a skipped file, it picks between "cannot be opened for reading" and "could not be read to the end" by testing for code 5. The CLI hash command makes the same choice with its own kCannotOpen and FailureText. HashInit, HashUpdate, HashFinal and HashFile hand back the literals 0 through 5 with nothing naming them. Two copies of the wording can go stale independently, and a reader of the scan code has to know that 5 means the open failed.

I am naming the codes where the hash functions are declared and adding HashFileFailureText next to HashFile. Both callers use that one function. Its mapping stays the same: the open failure gets its own text, and every other nonzero code gets the read-to-the-end text. That includes codes like an unknown method, which is what both callers do today. All comparisons against 0 in HashRange, the CLI, the benchmark and the test helper switch to kHashOk. The numeric values have to stay as they are, because the test helper prints them in "<code N>". A test should check that a missing file yields kHashCannotOpen and the open-failure text, and that the scan and CLI messages still match.